Reading a hostile or oversized help file can still make one keyword tree reading hold far too much memory. The limits allow a million keyword/topic pairs and 32 MiB of pool text, and each string is kept several times over. The limits should be much tighter while still covering the largest real indexes, so memory use stays moderate.

A keyword tree reading stops at kMaxKeywordTreePairs pairs, now a million, or when PoolStrings runs out of its default budget, now 32 MiB. A reading holds each string as bytes, then as text, then in lines, so 32 MiB of paths grows several times over. Even 8 MiB of strings, about a hundred thousand topic paths, comes to some 40 MB. I drop the pair cap to 300000, which still leaves room above the ten thousand or so pairs of a large real index. I also lower the shared budget in PoolStrings to 8 MiB, so the context map and window definitions get the same tighter bound. The comment here should say "characters", not "bytes", for that budget.

Raising the per-string cut instead would not help, because the blow-up comes from many references, not from one long string. The tests must follow. The context map note should read 300000 identifiers, 8 MiB and the first 128. The keyword tree note should read 300000 pairs and 8 MiB. The tree line count should fall between 100 and 128. The message text probably comes from these constants, and I still need to check that it does.